CSV export of stored libraries holds each library's whole colour list in memory before any of it becomes output. For every colour it builds a full set of strings. On large libraries this costs memory and time for no gain, because the CSV just copies the stored texts. The export should stream rows straight from the store into the output bytes. The CSV produced must stay the same, and a failed read must still abort the export.

Right now exportLibraries asks library.storedColours for each record. That returns a QVector<Colour> in which every cell has been decoded into a QString. It checks lastReadFailed, then hands the vector to CsvFormat::appendLibrary, which re-encodes each field. So one library's colours sit in memory as strings, and every cell makes a UTF-8 round trip. For CSV I want a row callback instead. The repository can share its sqlite3 stepping loop, so colours() and a new texts reader each supply their own per-row handler. The service passes that through and reports QueryColors on failure. CsvFormat gets a lead built once per library and an appendColour that copies plain ASCII bytes as they are. It falls back to the existing text path for anything that needs quoting or a formula guard. I keep the non-CSV branch on storedColours, because fromStored still needs real Colour objects.

Counting changes: colors is now bumped inside the callback, so the zero-colours check still works. A read failure now comes back through storedColourTexts's return value rather than lastReadFailed. In either case the progress dialog is hidden and the export returns false. Tests should pin down byte-identical CSV against the old output for fields with a leading minus, leading or trailing spaces, commas, quotes, newlines, '=' and non-ASCII text. They should also cover empty cells and a failing read.